When the ssh configuration file does not exist, looking up a host and listing hosts should report that no host was added rather than fail. Today that decision rests on a separate existence check made before the file is read, so it can disagree with the read itself. The answer should come from the actual read.

Right now FindHostStanza calls ::stat on ssh_config and treats ENOENT as "nothing added yet". Only after that does it call sshconfig::ScanSshConfig, which opens the file again. ListHosts does the same. If the file disappears between the two calls, the scan fails with a bare "open …" error instead of the friendly message. If the file appears in between, the stat result is stale. Looking the path up twice also duplicates work the scanner already does. I want the scan's own open failure to carry the "missing" fact. Matching on the strerror text would be fragile, so I'll have the scanner's Open wrap an ENOENT failure in a typed FileMissing detail and test for it with scan.error().As<sshconfig::FileMissing>(). Then sys/stat.h and cerrno are no longer needed here.

Because errno must be captured before fmt::format runs, Open saves it first. ScanSshConfig only fails when the top-level path can't be read or parsed, and an unreadable Include becomes a problem instead. So a missing included file probably still never turns into the "no host added" message, but I should confirm that. Tests should pin down several cases. A missing config gives the no-host message in both the lookup and the listing. A directory or other open failure still surfaces as the scan error. A config whose Include names an absent file still scans, with that file listed as a problem.